The check for whether a screen point falls on a pop-up menu level, and which item it lands on, lives inside the pop-up session's hit search. Other code that needs the same answer has to repeat the bounds arithmetic. The test should be available next to the other pop-up layout helpers so that it is written once.

Today PopupSession::hit walks the levels from the deepest one outward. For each level it turns the screen point into level-local coordinates by subtracting level.origin. It keeps the level if local.h and local.v are non-negative and strictly below layout.size, and then calls popupItemAt on the local point. Only the layout and the origin matter to that test, so it belongs with layoutPopupMenu and popupItemAt rather than inside the session. I'll add a free function next to popupItemAt. It takes the layout, the origin and the screen point, returns whether the point is on the level, and writes the item index (or -1, from popupItemAt) through an out parameter.

The bounds have to stay exactly as they are: inclusive at zero, exclusive at size. Otherwise clicks on the far edge would start to count. The item must be written only on a hit, which keeps hit's current contract. The header needs a declaration and a comment. hit then becomes a loop over the helper. A test should cover the corners, points just past size, negative offsets, and -1 for a point on the level that lies between items.